The data module's helpers are scattered and duplicated. Generic routines such as comparing two object IDs, testing an ID for all zeros, and fetching an object argument from a proc call live in the data module under data-specific names. Other parts of the code probably need the same operations and end up repeating them. The five predefined data class IDs are written out as raw literals in one source file instead of being shared. I want the shared helpers in one common place under common names, a single internal header for the data sources, and no behaviour change in rule attachment, exclusion or scheduling.

This file handles rule attachment and the accept, reject and exclude lists. It includes both the public data header and the private one. It calls TrelkData_ObjectArg to read a proc argument, TrelkData_UuidEqual to compare rule IDs and exclude keys, and TrelkData_UuidIsZero to check whether a proc has a RunnerID. Those three helpers have nothing to do with data objects. The ID helpers do a memcmp and a byte-by-byte zero scan over a VS_UUID. They are defined in the class-chain source file next to the predefined class ID table, so any module outside the data code that wants them has to pull in data internals or write its own copy.

I'm moving the generic helpers to shared Trelk_-prefixed names: Trelk_IDEqual, Trelk_IsZeroID and Trelk_ObjectArg. The predefined class IDs become shared constants. The class-chain file then just keeps a table of pointers to QZDataBase_ClassID and the others, and stops copying the literals. I could have left wrappers under the old TrelkData_ names, but that would keep two spellings of each helper alive. I'd rather rename every call site. The includes collapse to one internal header and one luafuncs header, so each source file stops choosing among public, private and second-tier headers. Other files get the same cleanup. The local DataClassOf in the source-walk file becomes a shared TrelkData_ClassOf, and TrelkData_SourceHolder becomes static because it is only used in that file.

In this file, every call site keeps its logic: the RuleHolder walk, the IsInst check on QZRuleBaseClass, and the Inserted-then-InsertExcludeOnce order in AddTypeAndExclude. Only the names change. I still need to confirm that Trelk_IDEqual and Trelk_IsZeroID compare exactly as the old helpers did, meaning a full-size memcmp and an all-zero byte check. If they don't, SetRuleAttach's duplicate detection or ResetSchedule's Keep decision could change without anyone noticing. I also need to check that the new headers still declare QZDataBase_IsProcObject, TrelkData_SelfArg and the _Internal list functions this file uses.

Tests should pin three things. Attaching the same rule twice returns true and does not add a second queue entry. Adding an accept or reject for a proc with a zero RunnerID puts nothing in the exclude list, while a nonzero RunnerID adds it exactly once. ResetSchedule keeps only the entries whose exclude ID matches the key. A build check should also confirm that no reference to the old TrelkData_Uuid* or TrelkData_ObjectArg names is left anywhere in the project.